Some command-mapping lambdas capture the names that come out of `for` loops directly. Where those names are structured bindings, some compilers and language modes reject this and the build fails. The views and the app should compile everywhere, and all these loop captures should follow one capture style.

In `CFirmsView`'s constructor, the suspend/unsuspend loop iterates a plain `unsigned id` and captures it as `[this, id]`. That is legal as written. The loop right after it already uses an init-capture, `kind = kind`, because there `kind` comes from a structured binding. Capturing a structured binding by name is ill-formed before C++20 and probably still rejected by some toolchains. That is the real failure, in places like `CSecBrdsView` (`table`), `CNDealsView` (`all`), `CSecsView` (`table`, `suspend`) and `CKvApp` (`kind`, `mode`).

For this file the change is about consistency, not a compile fix. I will write `id = id` so every loop-driven capture in these constructors reads the same way. Then nobody copies the short form into a structured-binding loop later. An init-capture copies the value just as the plain capture did, so each lambda still holds its own iteration's id and the behaviour does not change. `CTradersView` has the same plain-`id` loop and gets the same treatment. A test should confirm that the build succeeds under the stricter compiler setting. It should also check that each mapped command id still dispatches to `OnFirmTransaction` with its own id, not the last one in the loop.